When I try a report's SQL by hand through the ZG_BENCH_SQL file, every statement is EXPLAINed and timed as a query. I can't create a candidate index or run ANALYZE first in the same file. I want such setup statements to be executable, so I can compare plans and timings before and after.

Today measureStatements reads FILE and splits it on lines holding ";;". For each non-empty statement it prints it under the backend name, then loads a plan with "EXPLAIN " on Postgres or "EXPLAIN QUERY PLAN " otherwise, and times the statement as a row-returning query. A CREATE INDEX or ANALYZE fed through that path is wrapped in EXPLAIN and loaded into a RowSet, which is not what I want. The statement should just be executed, on the same connection, before the queries that follow it.

I'll use a leading "!" as the marker on the trimmed text. When it is present I strip the character, hand the rest to c.execBatch and continue, so no plan or timing is attempted. Because this sits inside the existing try, a failure is probably reported the same way as a failing query. The statement still gets printed first, which makes the log show where the index was added. I'll update the doc comment to match. A test should check that a "!" statement is executed without any EXPLAIN, and that later queries run after it.